In the main window's result grid, the arrow keys move the highlighted cell, but nothing is selected. The region name and the set number do not follow the row, so a keyboard user has to click every row. On the first listing at startup there is a second fault: choosing a row does not stay. Picking row 5 should show "5" in the set number and keep that row, but the row snaps back to the top. The grid should act the same from the keyboard as with the mouse, and in the start listing as after a search. Typing a set number should still move the row without taking that row's name.

Today the only path to StringGrid1SelectCell is the grid's selectCell signal, which a mouse click sends. Arrow keys change the current index, and that goes unheard. For the start listing, the maximum of UpDown7 is only raised in RadioGroup1Click. When the first listing comes from listAll at startup, the set number's range probably stays at its default. Writing "5" into Edit2 then gets clamped, and the row jumps back to 1. I will move the maximum update into listAll itself, so every listing sets it. I keep the same 32000 ceiling that RadioGroup1Click used.

For the keys, I will listen to the selection model's currentChanged rather than override key handling, so Home, PageDown and the other moves are covered too. That signal also fires in cases that are not a user's choice, so it needs guards. A click already reports itself on release, so I skip changes made while a mouse button is down. Typing a set number moves the row while Edit2 has focus, so I require the grid to have focus. That way a typed number never copies the row's name into Origin. The first cell the grid picks for itself when it gains focus after a new listing arrives with an invalid previous index. Requiring both indices to be valid filters it out.

The tests need to pin down these behaviours. In the start listing, selecting row 4 must show "5" and leave currentRow at 4. After a search, moving from a chosen cell with Key_Down must set row 1, Origin to 釧路沖 and Edit2 to "2". Typing "4" into Edit2 must then move to row 3 and leave Origin unchanged. No message boxes should appear. Keyboard focus may not be available on a headless platform, so that test skips instead of failing.